When a CRL handed to verification (to QLK_CERT_Verify or QLK_CERT_SetVerifyEnv2) cannot be parsed, the caller gets the generic "not an object" failure instead of the malformed-CRL code 1613, so a bad CRL cannot be told apart from a bad certificate. A damaged CRL should report 1613. The directory-fetch tests should also cover an LDAP fetch against a server that never answers.

Both verification entry points read their CRL argument (in3 of SetVerifyEnv2, in7 of Verify) with ReadOptionalObjects, the same reader used for the extra-certificates argument. When the bytes do not parse, that reader fails with Code::NotAnObject, and the caller never learns that the CRL was the problem. I cannot change ReadOptionalObjects itself, because the extra-certificates argument still needs NotAnObject. So I add a small wrapper for the CRL argument that maps only NotAnObject to Code::MalformedCrl. Every other status passes through unchanged, including failures from reading the record and success on empty input. I call the wrapper from both entry points so they agree.

The test truncates inter.crl to half its length and expects 1613 from Verify, with a good chain and the intermediate supplied. I also want a fetch case that points an ldap URL at the local HTTP test server with a timeout of 1. That server probably reads the LDAP bind as the start of a request line and waits for more. The case should end with 1703, the same code as the slow HTTP case, rather than hang.